The callers that look up a process's command name, and that find a parent's single child by name, no longer build: the result of `statOf` has been reshaped. The command name and parent pid now sit under a nested row. These helpers need to read the new layout and keep behaving as before.

`commandNameOf` and `onlyChildOf` both call `statOf(pid)` and read fields straight off the returned stat. `commandNameOf` reads `comm`. `onlyChildOf` walks `/proc`, parses each entry name with `parseInt32`, and collects pids whose `ppid` equals the parent and whose `comm` equals the requested name. The stat type has probably been reorganised elsewhere, so those fields now live on a `row` member, with the command name called `command`. The old field names therefore no longer resolve.

The least invasive fix is to follow the new shape: read `stat->row.command` and `stat->row.ppid`, and leave the surrounding logic alone. The optional handling, the directory iteration with its ignored error code, and the child collection all stay unchanged. I would rather not add compatibility accessors on the stat type just for these two callers. Other users of `statOf` probably need the same rename and still need a look. A test should check that a known child is still found by parent pid and command name, and that a missing pid still gives `std::nullopt` from `commandNameOf`.